In the Log dialog, the "Script File" and "Report File" labels are too narrow for their text, so the words can end up clipped. Both labels should show their full text next to their path boxes, without overlapping them or disturbing the rest of the layout.

Each label is a static control at x 7 with a width of 40 dialog units, so it ends at 47. Its path edit starts at 50. At the dialog font, "Script File" and "Report File" probably need a little more than 40 units, so the last letters can be cut off. The simplest fix is to widen both labels to 42 units. They then end at 49, which still leaves them just short of the edits at 50. The edits, the "...." pick buttons, the "Brower" view buttons and the dialog's 300-unit width can all stay where they are. I could instead shift the edits right, or shorten the label text, but either would ripple through the row or change wording the operator knows.

Dialog units scale with the font, so 42 should hold across DPI settings. Other dialogs are having their labels set to 42 units wide too, though there the labels shrink and the edits move and widen, and this keeps the Log dialog's label width consistent with them. A test could measure each label's text against its control width and require it to fit, the same way the list column headings are being checked. That would show the two units are actually enough.